In the test GameKeysReachTheGameWhateverButtonHasTheFocus, a fatal assertion that fails inside the keyOnEachButton helper does not stop the test. The test body goes on with a window in a bad state, which adds misleading follow-on failures and can crash the run. A fatal failure in the helper should abort the test at that point.

The test calls keyOnEachButton twice. The first call presses Space with each button focused and expects one more flying rocket each time. The second expects Space to leave the game unpaused, with cmdPause reading "Pause". In GoogleTest, an ASSERT_* that fails inside a called helper returns only from that helper, not from the test body. So after a fatal failure in keyOnEachButton, the first block still calls w->close() and the test goes on into the second block as if nothing went wrong. Any later EXPECTs then report against a broken state.

The usual fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE, which checks whether the call added a new fatal failure and, if so, returns from the test. Another option is to make the helper return a testing::AssertionResult, but that means reshaping its lambda-based callback and its internal asserts. Wrapping the call sites leaves the helper unchanged. The second call is the last statement in its block, so wrapping it changes little today, but it keeps both call sites consistent and guards any code added after it later. Probably other tests call the same helper and should get the same treatment; they still need a look. There is nothing new to test beyond the existing checks.